Every audio block, the player compiles and walks every slot of every loop that the block might touch, then discards the notes that fall outside the block. With long patterns, small blocks, or loops that only brush the block's edges, this wastes real-time audio work, and it compiles loops that contribute nothing. I want the player to visit only the slots whose notes could actually land in the current block, and to skip loops that have none. Playback must not change: no note may be lost at any swing, grace, humanisation or buzz setting.

Right now forEachHit goes over slots 0 up to the clamped pattern length. For each slot it works out graces, strokes and buzz bounces, adding swing and timing humanisation. The generate loop in the plugin calls it once per loop the block touches and then filters notes by beat. Nothing says how far a slot's notes can stray from its own step, so the caller has no choice but to walk the whole pattern. To narrow the walk I need that bound stated next to the code that produces the notes.

Here is the bound. Swing is 0..0.5, so it delays a slot by at most half a step. A stroke and its bounces sound within the step starting at the slot's start. At most kMaxStrokes graces lead into a slot, each graceGap apart. Humanisation moves a note by up to humanTime in either direction. That gives before = kMaxStrokes·graceGap + humanTime and after = 0.5·step + humanTime. This holds only for non-negative grace gap and humanisation, which the parameters guarantee, and the comment should say so.

I will add a slotReach helper for this and make forEachHitOfSlots take a first/end range. The range is clamped to 0..length, so callers can pass rough indices. forEachHit stays as a thin wrapper over 0..kMaxSlots, so existing callers and the slot-then-stroke order are unchanged. Another option is a caller-side beat filter with a hard-coded margin. That would put the bound far from the timing code, and it would drift the next time graces or swing change.

On the caller side, generate turns the block's beat range, widened by a sample and the reach, into slot indices with one extra slot each side to absorb rounding. It skips the loop before calling patterns.get when the range is empty. It also needs the step before any loop is chosen, hence a way to get any compiled loop's shape from the cache. That part still needs a careful look, including the lastLoop_ tracking. A test should compile every library rudiment through blends and transforms, plus a custom text with eleven graces. It should use the widest timing the parameters allow: full swing, a large grace gap and humanisation at a slow tempo, and many bounces. It should run this over several loops including a negative one and assert that every note of slot i lies within [i·step − before, (i+1)·step + after].